There is no way to see what the main window and the caller pop-up look like once a known contact calls. Reviewers currently have to set up a line and place a real call to check the layout. I want the line-events tests to produce a saved image of the main window with the caller pop-up drawn over it. The call should come from a contact that has a name, number, display label and picture, so a layout change can be judged from the image alone.

The line-events tests already drive a call through `arrive` with an incoming state, two rings and a caller-ID record, and they check hub fields such as `sCallStatus`. They never render anything. The fixture sends the caller to its own `popUp` through `SetCallerPopUp`. For a picture I need a real `frmMessenger` instead, so I swap it in with `SetCallerPopUp(&messenger)` and set `sCallDisplay` to 0. I also need the contact's picture on disk: I create `Pics` under the program folder and save a plain 60×60 PNG named `ann.png`. A solid colour is enough to show where the face goes and keeps the image steady from run to run. I show the main window, wait until it is visible, and run the usual call sequence. I insist that the messenger reports itself loaded before grabbing, because an early grab would be empty. At the end I hand the fixture's `popUp` back.

The pop-up is a separate top-level window, so grabbing the main window alone would miss it. I use the shared widget-shot helper to grab the main window with the messenger's window drawn on top, then save the result as `main-window-caller.png`. Moving the window to a fixed spot and processing events first makes the layout settle the same way each time. The test should pin down four things: the contact's picture is saved, the window becomes visible, the messenger loads, and the image is saved.